When the HTML help viewer is destroyed, the engine's windows must be closed, with a close-all call, while the engine is still loaded. Only then may it be unloaded. No test pins this order. A regression could unload the engine with help windows still open, or close them after its code is gone.

The destruction test checks only that the loader unloads the engine once and that the engine stops reporting to the viewer. It says nothing about closing windows. Checking FakeEngine::calls after viewer.reset() would show that a close-all was issued, but not whether it came before Unload. So the fake loader should take a snapshot of FakeEngine::calls at the moment Unload gets its own token. The test can then require that snapshot to hold exactly one call, whose Command is kHhCloseAll. I still need to confirm that the viewer's destructor issues that call before unloading, and fix the order there if it does not.

Once destruction issues its own engine call, the Make helper becomes a trap. Assigning a new viewer destroys the old one after the new one exists, so the old viewer's close-all would land in the record the new viewer's tests read. Make should reset the old viewer first and then clear FakeEngine::calls. That way every test starts from an empty record, and the single-call assertion holds.